Several files each define their own small helper for turning a std::string_view into a QString, and they do not even agree on the encoding. I want one shared conversion, used everywhere, so the text handling behaves the same across the UI and app code.

In this file, ToQt and FromQt sit in the local namespace next to the property-name constants. ToQt builds a QString with fromUtf8, passing the view's data and size. FromQt goes back through toUtf8. Other places repeat the same idea under the name Q. The main window and the device pages also decode UTF-8, but the message bus decodes Latin-1. I'm moving the pair into a shared ui header and deleting the local copies. If I left this file's ToQt in place next to a ui::ToQt from the header, calls here would become ambiguous or silently diverge, so it has to go. Every caller of Q then switches to ui::ToQt.

For the bus, switching from Latin-1 to UTF-8 should change nothing, because interface, object and service names are probably plain ASCII. I'll still check that. A test should confirm that non-ASCII UTF-8 survives a round trip through both functions. It should also cover an empty view, and a view into a longer buffer whose size, not a terminator, decides where the text ends.